The bookmark-file reader has its own copy of the UTF-8 encoder for numeric character references. That copy only writes up to three bytes, while the encoding module already has a complete one. There should be a single encoder covering every code point, so the two cannot drift apart.

Right now the reader's local AppendUtf8 takes a uint32_t and emits one, two or three bytes. Anything at 0x800 or above falls into the three-byte branch. The encoding module has a private AppendUtf8 over char32_t that also has a four-byte branch for values from 0x10000 up. I only see part of the validation that runs before the call, so I can't yet tell whether a supplementary-plane reference can reach the encoder. If one can, the local copy would write malformed bytes. Either way, keeping two encoders is the real problem. I'll move the module's version out of its anonymous namespace, declare it in the header with a note that callers pass valid code points, and delete the local copy.

The call site casts code to char32_t explicitly, since the local variable is probably an unsigned 32-bit integer. I still need to check that the reader includes the encoding header. Tests should pin down references that decode to one, two and three bytes so the output stays byte-for-byte the same. If the validation admits values above U+FFFF, a test should also check their four-byte output.